The fallible file calls (opening an input, creating and committing an output, positional writes, and creating a private file) report only true or false. To learn why a call failed, a caller must clear the thread's last cause before the call and read it back afterwards. That pattern is fragile and easy to get wrong. Each of these calls should hand back its own failure cause, and callers that only check true/false should keep working unchanged.

Right now InputFile::Open, OutputFile::Create, OutputFile::Commit and WriteAt return bool on both the POSIX and Windows sides. On most failures they go through Failed(...), which records the cause as the thread's last cause. The keygen path and the tests call ClearCause, make the call, then read LastCause. Any seam call in between can overwrite that cause. I want a small [[nodiscard]] Status that converts implicitly from bool and captures LastCause at construction when the value is false. Its operator bool is explicit, but it still works in &&, if and ! contexts.

I choose this over changing every return site. The existing `return Failed(...)` and `return false` / `return true` lines keep compiling untouched, and the thread's last cause is still set for callers that pass on only a bool. Places that return bool from a Status need an explicit cast, such as Sink::WriteAt and a test's local bool. CreatePrivateFile gets the same treatment, and Keygen reads made.cause(). Tests should pin down that Commit's cause is nonzero exactly when it fails. They should also check that an over-limit WriteAt carries EFBIG both in its Status and in LastCause.